When a sound cannot be played, or stops early, the game just goes quiet with no clue why. The sound buffers only report success or failure, so the caller cannot tell a device that refuses the format from other failures. A stream whose reader runs dry should also end cleanly with what it has already queued. Players and modders need one clear report per sound and cause, so broken assets can be found.

Today StaticSoundBuffer::create and StreamSoundBuffer::create return only a bool. createBuffer calls CreateSoundBuffer and throws away the HRESULT behind FAILED, so a device answer like DSERR_BADFORMAT is lost. I keep the bool return, so existing callers keep working, and store the reason in a member exposed through a createResult() accessor on each class. I reset it to E_FAIL on entry and let createBuffer write the device's result into it. Once a buffer exists I set it back to E_FAIL, so a later failure (locking, the notify positions, startWorker) does not show the device's success. It becomes S_OK only at the end of a successful create. A create on an already-created buffer or with a missing device reports E_FAIL. The message code can then name the format problem.

For streams I add a drained_ flag: the reader ended, or a read gave nothing, and no loop remains, so the sound should finish with the blocks already queued. The worker and play paths still need a look to set and honour it. Tests should check that a rejected format gives DSERR_BADFORMAT, that success gives S_OK, that a late failure gives E_FAIL, and that an empty read ends the stream.